Serialising a large object tree to JSON is slower than it should be, and the time goes into waiting on memory rather than writing text. Before writing an object's first member, the writer scans that object's pairs from the end to find where the written members stop. Only then does it go back to the front. Its pairs and values lie far apart in memory, so this costs cache misses. The writer should walk each container's members strictly in order. Its output must stay byte-for-byte identical, in compact and indented form, including objects whose members lack values at the start, middle or end.

Today `TTreeWalk::Write` keeps a stack of `TFrame`s, each holding a `Last` bound. When `open` starts an object it walks `pairs` backwards from the end, trimming pairs whose `FValue` is empty, so that `Last` marks the final member to be written. After each member, either a leaf written whole or a child container just closed, `Separate` emits a comma if `f.Next + 1 < f.Last` and then advances `Next`. This gives correct output. The cost is that every object's trailing pairs, up to the last one with a value, and each such pair's value pointer, are touched from the back before the first member is written. The forward walk then touches them all again. On a big tree the first pass has already evicted what the second pass needs.

The fix is to stop needing to know the last member in advance. I will move the comma from after a member to before it. A frame records whether it has written anything yet, and a comma goes out only when a second or later member is actually about to be written. Trailing valueless pairs then cost nothing special: the skip loop steps over them, `Next` reaches `Size`, and the container closes with no dangling comma. The bound becomes the plain container size, so `open` no longer inspects the pairs at all. `Separate` goes away. The parent no longer needs a comma after a child closes, because the parent's next iteration writes it if another member follows.

Since the walk is memory-bound, I will also prefetch ahead while looking at the current member. For objects, that means the pair two ahead and the value of the next pair. The next pair itself was prefetched one step earlier, so reading its `FValue` should be cheap. For arrays, I prefetch the element two ahead. Prefetching a null value pointer is harmless. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it, or else guard it.

The byte order must not change. In the old sequence, the member's text is followed by the comma and then, on the next iteration, the indentation and name. In the new sequence, the member's text comes first, and the next iteration writes the comma, then the indentation and name. Nothing is written in between, so the bytes match. The comma still goes through `AppendVal(",", ident)`, with `ident` taken once from `w.Ident()` as before.

One subtle point is that `open` pushes onto `stack`, which can reallocate and leave `f` dangling. The old code sidestepped this by calling `stack.back()` after `open`. In the new version I must update everything on `f` (advance `Next`, set `Written`) and read the pair's name before calling `open`, and not touch `f` afterwards. I will say so in a comment. Arrays keep their behaviour of writing absent values as null. Only objects skip valueless members, and the skip loop stays bounded by `Size`.

Tests should pin the valueless cases that the old trimming handled. One object has valueless members first, between written ones and last, in compact form, giving `{"b":1,"d":2}`. Another has them before and after a single member in indented form, so that no stray comma or blank line appears. The existing byte-for-byte layout tests, including the array of a string and a number, should pass unchanged.